When an export fails its early check on the target folder — the folder is read-only, closed to the user, or missing — the error names only the folder: "Não é possível gravar na pasta "…": cause". It does not say which file was meant to be written there. That leaves the user guessing, and more so when paths come from scripts or from several targets. The message should name both the file that could not be written and its folder, along with the cause. The check should still run before preparation.

Today the check made before preparation reports RLFailTargetFolderUnusable with two arguments, the folder and the cause. The tests for a read-only folder, a folder without permission and a missing folder expect the Portuguese text "Não é possível gravar na pasta \"%1\": …" filled in with the folder. They also check that the old content stays in place, that no temporary files remain, and that the exit code is ecOutput. The target path is known at the point of the check, but it never reaches the message. That is why the user sees which folder failed but not which file.

I am widening the message rather than adding a second line or a separate message for the file. There is one failure, and the folder and the cause are already its arguments, so the file belongs beside them. The enum comment changes to "%1 the file, %2 its folder, %3 the cause". The Portuguese text becomes "Não é possível gravar \"%1\" na pasta \"%2\": %3". Every caller that formats RLFailTargetFolderUnusable, and every translation of it, needs the extra argument in that order. I still have to search for all of them, because a stale two-argument call would quietly put the cause in the folder slot.

In the tests, each expected string gets the target first and then the folder: folder for the read-only case, TargetFolder for the permission case, and folder for the missing case. The remaining assertions stay as they are. Exit code, unchanged old content and empty temp and target entries still show that the check runs before preparation. The read-only test's comment about the words of the pre-preparation check, as opposed to those of the writer, still holds.